The messages that the profile reader gives the user are fixed English text, so they cannot be translated. Other parts of the program are being made translatable as well. These messages include a missing file, a folder given in place of a profile, a file that cannot be opened, a line that is too long, a stray control character, and a read that stops partway through. They should go through Qt's translation system under their own context, so translators can find them and the program can show them in the user's language. The English wording and the placeholders must stay the same.

Today ProfileOpenFailure builds its three messages with QStringLiteral and fills in the native-separated path and the system reason through arg(). ProfileLineSource does the same for m_error in three places. In next() it covers an over-long line and a control character, whose two-digit upper-case hex goes in as %1. In fill() it covers a failed read, with the device's errorString() as %1. None of these strings reach lupdate, so a translator never sees them.

This code is free functions and a plain line-source class, not a QObject, so there is no tr() to call. I will add a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(ProfileLines). That gives a static tr() under a named context without making the reader a QObject. Calling QCoreApplication::translate directly with the context repeated at each call site would also work. The struct keeps the context name in one place, and it matches the pattern being used in the other source files. It needs the QCoreApplication include. Every message but the over-long line already uses %N placeholders and arg(), so each one becomes tr() with the same text and the same arg() chain. Translators get the whole sentence, and word order can change freely. The separate anonymous namespace sits beside the existing one and is harmless.

tr() with no translator installed returns the source text, so the English output must stay byte-for-byte the same. A test should check each message exactly: a missing file, a folder path, an over-long line, a control byte such as 0x01 coming out as "0x01", and a read failure. That keeps the wording from drifting while the strings become translatable. The .ts files probably need refreshing so the new ProfileLines context appears in them.